The comment above our interposed minizip entry point overstates things. It says only the library uses minizip and that a differently linked library never reaches our definition. It does not mention Qt's plugins, and it does not say that the output inflates to the same bytes. The comment should state exactly what holds, so maintainers are not misled about when the level override applies.

The code itself stays as it is. The executable defines minizip's function under the same name, sets the compression level, and forwards to the real function found through RTLD_NEXT. The problem is the comment. It claims only the library uses minizip because the core, command line and window use zlib through nothing else. That is the wrong basis. The claim that matters is that nothing else in our processes calls minizip, and that has to cover every library the programs load, including Qt's plugins, where only the workbook library refers to it. I should confirm that claim against the link, not take it on trust.

The comment also says a differently linked library's call "never" comes here. That is stronger than I can back up. A minizip linked into the library, or a call through another entry point, need not reach us, so "need not" is the honest wording. I also want to say that every argument goes on as it came, and that readers inflate the stream to the same bytes, because that is what makes changing only the level harmless. There is no behaviour to test. At most, it is worth checking that a workbook still round-trips byte-identically.